Every audio block, the plug-in's run() asks the product whether each stored parameter is automatable. It also walks the whole parameter list looking for meter outputs. Both answers are fixed once the plug-in is constructed. With many instances in one session, as in a mix with many tracks, this repeated per-block work adds CPU load to the audio thread for no benefit. The audio thread should only do per-block work that actually changes. The plug-in's behaviour, parameter handling and meter values must stay exactly as they are.

In run(), the loop that pushes changed parameter values into the render cache calls product_.isAutomatable(id) for every id below storedCount_. After processing, the meter loop walks all of params_, skips anything that is not kMeter or whose productId is negative or at least kMaxChannelIds, and stores getOutputValue into meters_. Neither the automatable flags nor the set of meter ids changes after construction. Both loops therefore redo table lookups and kind checks on every block, and that cost multiplies with instance count.

I will work both answers out once, in the constructor. The automatable flag for each stored id goes into a fixed array of kMaxChannelIds bools. The meter product ids go into a fixed int32_t array with a count, filled during the existing params_ loop under the same bounds the run() loop used. Fixed arrays, not vectors, keep the footprint predictable and avoid heap allocation, which also matters for memory per instance. The meter list is capped at kMaxChannelIds entries. In practice each valid id fits below that bound, though a duplicate meter id could still fill the list and drop later entries. storedCount_ is presumably no larger than kMaxChannelIds, since renderCache_ and productValues_ are indexed by id the same way, but that bound is worth confirming before relying on it.

The header needs the new members. The meter list has to be built in parameter order with the same filtering, so meters_ receives exactly the stores it did before. A test should render with automation and meters and check that parameter changes reach the processor, that non-automatable ids are still ignored, and that meter outputs match the previous values block for block.